In the weekly planning report, the grey shading of the last week's column stops a little short of the line that closes the table on the right. This leaves a thin unshaded strip. The last column's shading should run all the way to that closing line so the grid looks clean.

In BuildPlanningReport, each week column gets a grey box placed at x - 0.036 with width w + 0.008, so it covers from just right of the column's left separator (drawn at x - 0.04) to just short of the next column's shade. For inner columns that is correct, because the next column's separator and shade begin there. For the last week no column follows, and the closing vertical line probably sits further right than x + w - 0.028, so a sliver stays white.

I'll keep the loop and the separator logic as they are and only widen the shade when i + 1 == Weeks, using w + 0.036 instead of w + 0.008. I'm not moving or redrawing the closing line, because that would shift the table frame. I still need to check where that closing line is actually drawn, so the new width meets it rather than overshooting it. A check should confirm that the last shape's right edge matches the closing line's position and that the other columns keep their current width.